Serializing a button record that has no state bits set but does have its filter-list or blend-mode bit (as read from a file) currently forces it visible in all four states. That alters the record on a read-and-write round trip. Such records should keep their states exactly as read. Only a fully empty record still needs protecting, because its flags byte would otherwise be taken as the list's end marker.

GetFlagsByte builds the flags from StateUp, StateOver, StateDown, HitTest, HasFilterList and HasBlendMode. It then sets all four low bits whenever those four state bits are zero, ignoring the filter and blend bits. The only thing that has to be avoided is a zero byte, since that would be read as the end of the record list. A record with just HasFilterList or HasBlendMode already produces a nonzero byte. Rewriting its states in that case changes data we loaded, so the check should be on the whole byte being zero.

When the byte is zero I still replace it with 0x0F, so a default record with nothing set keeps being shown in all four states as before. A test should cover three cases: a record with no bits gives 0x0F, a record with only the blend or filter bit keeps zero states, and a record that already has states set comes out unchanged. Any reader or writer code that assumes the old forcing probably needs a look.